Cancelling the "open name file" dialog on the name-file page should leave everything as it was. Today a cancel is still treated as a file load, so the names the user has typed risk being replaced, or a needless notice appears.

Right now `NameFilePage::browse()` returns early only when `m_exiting()` is true. An empty path from `m_dialogs.openFile` still goes on to `loadNameFile`, with an empty `QByteArray` in place of the resolved path. What happens next depends on `loadNameFile`. It probably either reports a refusal, which pops a `Caption::Notice` message, or returns an empty result that overwrites the typed names. Either way, a plain cancel ends up doing something.

The fix is to treat an empty path as a cancel and return next to the `m_exiting()` check. With that in place, `resolvePath` is only called with a real path, so the `path.isEmpty()` ternary can go. I'd rather not teach `loadNameFile` about empty input, because it shouldn't need to know about dialogs. A test should stub the dialog to return an empty string, then check that the typed names are unchanged and that no message was shown.